When one document shows another document's items (a second view of the same content, possibly at a different width), formatting that second view corrupts the first. Formatting overwrites per-item layout marks, namely the first draw item and jump indices, and it resizes full-width objects to the second view's width. The source then maps items to the wrong draw items, its hyperlinks break, and its tables change size. Each view should keep a layout of its own, with correct item-to-draw-item lookups. Formatting the shared view must leave the owning document exactly as it laid itself out.

Right now the formatted data keeps its item-to-layout links on the items themselves. Each item's DrawItemNo is reset to -1 in ClearFormatting and formatItem. It is set again in insertDrawItem and in the draw-item shifting inside reformatRanges, and finishLine clears it when it drops a trailing-space draw item. JumpIndex is written in formatText and formatInline for jump text and hotspots. formatFullLine calls OnDocWidthChange on full-width objects. ItemToFirstDrawItem and ItemToDrawItem read DrawItemNo straight off the item. All of that works while a document owns its items. Now the base data can point items_ at another document's list, so every one of these writes lands on objects the source also uses for its own layout.

I don't want to copy the items, because sharing them is the whole point. Adding a second DrawItemNo slot to the item class won't do either, since a source can have any number of sharers. The option I'll take is to keep per-item layout marks on the sharing document. Whenever ItemsSource() is set, which is probably the owner pointer the base class now tracks, every write to DrawItemNo, JumpIndex and OnDocWidthChange is skipped. After a format I build a local vector, sharedFirstDraw_, in AfterFormat by scanning DrawItems and recording the first draw item index for each ItemNo. ItemToFirstDrawItem returns from that vector for a sharer, with bounds checks. ItemToDrawItem has to go through ItemToFirstDrawItem instead of reading the item, and that includes the look-ahead check for a space dropped at a wrap. A sharer has no jump numbering of its own, so it clears its jump list rather than building one from indices that belong to the source.

ClearFormatting empties the local vector and only walks the items to reset DrawItemNo when there is no source. Until the next AfterFormat, lookups on a sharer therefore return -1. That matches what an unformatted owner reports. Full-width objects in the shared view keep the size the source gave them, even if this view is narrower. I accept that, because resizing them would reflow the source. reformatRanges still shifts ItemNo and Top on reused draw items, and the rebuilt vector will pick those up as long as AfterFormat runs after partial reformatting too. I should confirm that it does.

The base class now calls a hook, ItemsDetached, both when items are taken from another document and when they are detached because the owner goes away. The formatted data has to override it to drop its whole layout, and also texts_. That is probably a per-item text cache, and it would otherwise index into a list that no longer exists. The override calls ClearFormatting first. By the time the hook runs, items_ points at the empty own list after a detach but at the owner's list after a take, so the item loop is harmless only because it is skipped while ItemsSource() is set.

I also need to check the rest of the formatted data and any derived classes for direct reads of DrawItemNo or JumpIndex, in selection, hit testing, painting and jump handling. Any read that should now go through ItemToFirstDrawItem has to be switched, or it will silently use the source's numbers.

A test should share one document's items into a second, format both at different widths, and assert four things. First, the source's DrawItemNo and JumpIndex values and its table widths are unchanged after formatting the sharer. Second, ItemToFirstDrawItem and ItemToDrawItem on the sharer point into the sharer's own DrawItems, including an offset just past a wrapped space. Third, the sharer's jump list is empty. Fourth, destroying the source leaves the sharer with no items and no draw items.